When a waste entry ("zayi") fails because the product isn't found in the menu, the "not found; waste not recorded" message pops up while the database transaction is still open. The cashier's dialog then holds locked rows until it is dismissed. The message should appear only after the transaction has ended, so other terminals are not blocked.

Right now `OrderEntry::zayi` opens a `Transaction` on `s.db` and checks inside that scope whether `code` is empty or `bookWaste` fails. If so, it calls `s.ui.tell` and returns. That tell is a modal wait, so the transaction object stays alive for as long as the message is on screen. Whatever `bookWaste` touched stays locked until the user clicks. On success, the `gunluk` audit entry and `tx.commit()` run inside the scope, and that part is fine.

I'll compute a `booked` flag inside the transaction scope. On success I write the audit entry and commit there as before. On failure I simply leave the scope, so the transaction is destroyed uncommitted, which is probably a rollback; I should check that in `Transaction`'s destructor. After the scope closes I tell the user and return false. The success path still sets `s.quantity` to "0" and returns true. A test should use a UI stub that checks, during `tell`, that no transaction is active. It should also confirm that no audit row exists after a failure and that quantity is unchanged.